The login screen does not listen for push messages at all. It should subscribe to the push-message stream once it has drawn its first frame, and drop that subscription when the screen goes away. For now the client is never started, so messages that do arrive must leave the screen and navigation untouched.

Today LoginPage sets up its login action, the settings button and the EventPresenter binding, but it never touches PushMessages. I want the page to hold a subscription to PushMessages::messageReceived. The connect call should wait until afterFirstFrame, so it does not compete with building and painting the screen. I connect with `this` as the context object. That way Qt drops the connection when the page is destroyed, and I need no disconnect bookkeeping. The handler stays empty on purpose. The client is not started here, so nothing will actually arrive, and a comment says so plainly so nobody expects behaviour from it.

The test should first confirm that isStarted() is false. It then spins until subscriberCount() reaches 1, emits a message by hand, and checks two things: the visible texts are unchanged and routeCount stays at 1. Finally it replaces the root page and expects subscriberCount() to drop back to 0. I also need the push_messages include. The app_providers include is already at the top, so adding it again is redundant.